The HTTP client's request and response buffers carry passwords and tokens. When the HTTP library frees or grows those buffers, the old bytes stay in heap memory. The library's own allocations should be wiped on release so that secrets do not linger after use.

Today GlobalInit calls curl_global_init once with CURL_GLOBAL_DEFAULT. That leaves libcurl on the plain C allocator. Everything it buffers internally, such as request bodies carrying a password, response bodies carrying tokens and header copies, goes back to the heap without being cleared. Our own containers already wipe memory through WipingAllocator, but libcurl's internal copies get no such treatment. curl_global_init_mem lets me supply malloc, free, realloc, strdup and calloc. Only the release paths matter, so free and realloc go to platform::WipingFree and platform::WipingRealloc from ProcessHardening. The other three stay on std::malloc, ::strdup and std::calloc.

This only works if WipingFree can find a block's size from a pointer that plain malloc returned. It probably does that with malloc_usable_size. WipingRealloc has to copy and then wipe, and must never use a realloc that moves in place without clearing. Both need a check, including that WipingFree accepts nullptr. Registration has to come before any other curl_global_init, because curl ignores a second initialisation. A test should confirm that initialisation still succeeds and that requests still work.